When a DICOM image fails to decode, the problem message shown in the list can quote bytes taken straight from the file, such as its photometric interpretation. Those bytes may not be valid text, yet the list expects UTF-8. Problem messages should always display as valid UTF-8.

Right now failedFrame takes the problem string by value and moves it into DecodedFrame::problem unchanged. Some callers probably build that message with values read from the file, the photometric interpretation being one. A damaged or unusual file can put arbitrary bytes there, and the list that displays the problem treats the string as UTF-8. Invalid sequences can show up garbled or cause trouble wherever the text is shown. I'll run the string through makeValidUtf8 from base/text.h inside failedFrame, which means including that header. Cleaning it at this one point covers every caller. The alternative is escaping each file-derived value at every place a message is built, and that is easy to miss in a future caller.

Since the text gets copied and converted anyway, moving it no longer helps, so the parameter becomes a const reference. Well-formed ASCII messages should come through unchanged, though I still need to look at makeValidUtf8 to confirm it leaves valid input alone. A test should decode a file whose photometric interpretation holds invalid UTF-8 bytes. It should then assert that the frame's problem is valid UTF-8 and still carries the readable part of the message.